The extension installer's docs say it lives on the main thread and that every member is called there, but nothing enforces this. A call from the wrong thread would quietly race on its state. Its observable flags are also writable by anyone. The app clears the "finishing" and "needs restart" flags itself when the virtual camera connects, so the installer's state is owned by two parties. I want the installer to be the only writer of its own state, with a clear way for the app to report that the camera connected. I also want misuse from another thread to be caught loudly when thread checks are enabled.

Today `ExtensionInstaller` exposes `message`, `needsApproval`, `finishing` and `needsRestart` as plain `Observable`s. It also exposes `removing` as a bare public bool, and it keeps the pending properties request in `statusRequest`. The header comment admits the arrangement: the app sets `finishing` and `needsRestart` to false when the pipeline's `virtualCameraConnected` turns true. The threading contract is likewise only prose: every member runs on the main executor, and delegate callbacks come back on the executor named in the request. If a service or a view broke that rule, nothing would notice. The flags feed the main window and the settings view, so a stray write from another thread would be a data race with no symptom at the call site.

I see two parts to fix. The first is ownership. Outsiders should still read and watch these properties, but only the installer should write them. The header is moving to an owner-tagged `Observable<T, ExtensionInstaller>` alias, which probably limits writing to the installer. With that, the app's direct writes to `finishing` and `needsRestart` can no longer compile. They have to become a single call, `virtualCameraDidConnect()`, that clears both flags on the installer's side. I prefer this to keeping a public setter: it names the event rather than the effect, and the installer stays in charge of what a connection means for its state. `removing` and `statusRequest` are internal bookkeeping, so they become private members with a trailing underscore. Every use in this file has to follow the rename.

The second part is enforcement. I'll include `media/thread_check.h` and put `ORLENTA_ASSERT_ON_EXECUTOR(main_)` at the top of every public entry point and every delegate callback: `checkStatus`, `install`, `uninstall`, `openSystemSettings`, the new method, `actionForReplacing`, `requestNeedsUserApproval`, `requestFoundProperties`, `requestDidFinish` and `requestDidFail`. In `create` I'll assert on the `mainExecutor` argument, because `main_` does not exist yet there. I'll place that check after the null-service early return, so a call that is rejected anyway still returns nullptr as before. The private helpers `submit` and `isStatusRequest` only run from asserted callers, so they don't need their own checks. Locking would be the wrong answer here: the design is single-threaded on purpose, and an assertion documents that and catches violations. The header will say that with checks on, a call from elsewhere aborts.

On edge cases, `virtualCameraDidConnect` clears both flags unconditionally. That is idempotent, so calling it when nothing is pending, or repeatedly on reconnects, is harmless. It leaves `message` alone, which matches what the app's writes did before. `install` already resets `finishing` and `needsRestart` itself, and that stays.

Other places need to change in step. The app code that watched `virtualCameraConnected` and wrote the two flags must call the new method instead. Any test that set those flags directly needs the same treatment, and I still need to look for such tests. The header comments on `finishing`, `needsRestart` and the threading paragraph get updated. The virtual camera sink and the camera pipeline are getting the same kind of executor and queue assertions alongside this change, so their entry points follow one convention.

Tests should pin down three things. First, after a completed activation sets `finishing`, calling `virtualCameraDidConnect()` on the main executor clears both `finishing` and `needsRestart`. Second, the memory service's answers still reach the delegate on the main executor without tripping any assertion. Third, with thread checks enabled, calling an installer member from another thread aborts, which could be a death test if the harness supports one.